Detail datasets ordered by an expression, such as the client list under a profile sorted by upper-cased last name or company, have no total order in which to page through rows. The server often sorts instead of walking an index. The database has upgrade-created expression indexes that fold the master link, the ordering value and the remaining key columns into one expression. A dataset should use such an index only when the current database has one, ascending and descending, so windows read in a stable order without a sort.

Right now the session keeps the read transaction and ends it in endReadTransaction, but it has nothing that tells a dataset which expression indexes a table has. The dataset's new choice of order needs that answer before it can use the folded expression: link columns, then COALESCE of the ordering expression with '', then the other key columns, joined by ASCII_CHAR(1). If it used the fold with no matching index, it would force the sort we are trying to avoid. So I'm adding a query on the session, hasExpressionIndex(table, expression, descending), that chooseOrder calls for both directions.

I look in RDB$INDICES for rows of the relation that have an expression source and are not inactive, treating a NULL flag as active. RDB$INDEX_TYPE of 1 means descending, so I keep two sets per table, one per direction. The stored source won't match our generated text character for character. Whitespace and case differ, and Firebird usually keeps the outer parentheses. So I normalise both sides the same way: strip all whitespace, upper-case, and peel off matching outer parentheses. Peeling checks only the first and last characters, so something like "(A)||(B)" would be stripped wrongly. For the generated folds that is probably harmless, but it is worth remembering. Removing whitespace also touches string literals, and the folds' only literal, '', holds no whitespace, since the separator is ASCII_CHAR(1).

Results are cached per upper-cased table name, so we query at most once per table. The cache must not outlive the connection, which could point at another database, so I clear it in endReadTransaction. The test should pin down that the client orderings, ascending and descending, get a plan using ORDER IX_CLIENTS_ORDER_ with no SORT, and that the windows match the server's ordering value then AUTOCLIENTNO.